The source no longer follows the project's formatting rules. Many function signatures, conditions and ternary expressions run past the agreed line length. Single-line function bodies and enums are collapsed onto one line, and includes are out of the expected order. This makes the movable-words, underline-text and test sources harder to read and review. Every later edit drags in unrelated whitespace noise. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The movable-words implementation has several long lines. These include the declarations of parseSentences, layoutCurrent, acceptDrop and applyDrop, and the ternary that computes w2 from the width of the next glued piece. All of them run beyond the column limit the rest of the code base keeps to. The matching header, the underline-text source and the tests have the same problem. There the enum MovableType sits on one line, isUnderlineSeparator and UnderlinePages::end are one-liners, and the test's own header comes after the others in the include list. None of this is a bug. The cost is readability and noisy diffs, because anyone who runs the formatter on a file they touch reformats everything around their edit.

I want one pass with the project's formatter over the affected files, and no hand-tuned layout. Wrapping a few lines by hand would leave the files out of step with the tool and bring the problem back on the next edit. Under the formatter's settings, parameters wrap and align under the opening parenthesis. Long boolean conditions break after an operator. A ternary initialiser moves to its own indented line. Brace-on-own-line applies to enums and short functions. The file's own header is sorted first among the includes.

The main risk is changing meaning by accident, so I check the places where wrapping touches expressions. These are the w2 and following ternaries, the hit-test condition in underlineHitTest, and the string concatenation in the test's describe helper. Wrapping must not change precedence. The trailing comments in the parse test table get realigned, and one case is split across lines. Its expected string "eilutė:E|Antras:G|.:E" and its comment must survive intact. The header and source declarations of layoutCurrent still differ in the last parameter's name, bankColumnTop against columnTop. That is harmless, and I am not renaming anything in a formatting pass.

No new tests are needed. The existing parse, shuffle, layout and drop tests should pass unchanged, since only whitespace and include order move. Running them after formatting confirms that, and a check that the formatter reports no further changes confirms the files are clean.